Screen-right names such as "Contact.View", "Contact.Edit", "Contact.New" and "Contact.Delete" are written out as raw string literals wherever they are used: in the contact module's screen declarations and role lists, in the select-contact form's action checks, and in the tests. A typo in any one copy would silently deny or grant the wrong action, and nothing ties the copies together. The contact screen names, and likewise the security ones, should each be defined in one place, and every user and test should refer to that single definition.

Today `TVantoSelectContactForm::Allowed` takes a `const char *` and converts it with `QString::fromLatin1`. `UpdateActions` passes literals like "Contact.Edit" and "Contact.Delete". The module declaration repeats the same names in `AddScreenInfo` calls and in `const char *` loops over the role screens for "research" and "contact-data-entry". The select-contact tests then hard-code the rights list ("Contact.View", "Contact.Delete", later "Contact.Edit" and "Contact.New") and compare against "Contact.Delete" in the `SetScreenAllowed` lambdas. Each copy can drift on its own.

I'll add a small header of named constants, one per contact screen, and use it everywhere. The constants are `QLatin1StringView` values, so `Allowed` should take a `const QString &`. The role loops can iterate over `QLatin1StringView` directly. A security counterpart covers `Security.ManageUsers` in the user-records tests. I prefer this over keeping the `const char *` overload, because one typed name set makes the compiler catch misspellings.

In this test file, the `QStringList` initialisers and the `<<` appends need the constants to convert cleanly into `QString`. The `screen == VantoContactScreens::Delete` comparison inside the lambdas relies on QString comparing against a Latin-1 view. The test assertions themselves stay the same: "View Contact" text with view/delete rights, "Edit Contact" once edit is added, and the single shown contact {3}. They should keep checking that the actions follow the rights exactly. The `ShowContacts` error message that names the View screen should probably use the same constant.